ClothoidFoot sometimes misses the foot point on a clothoid when the nearest point falls exactly on a boundary between the sub-intervals it scans. In that case the foot should be found exactly once, so that projection onto the curve stays reliable for any query point.

ClothoidFoot splits [lo, hi] into pieces. At the two ends of each piece it evaluates FootValues and only refines a piece whose f changes sign strictly, from fa < 0.0 to fb > 0.0. If f is exactly zero at a division point b, the piece ending at b fails because fb is not positive. The next piece starts with fa equal to zero, so fa < 0.0 fails there too. The root then falls between the two tests and is lost.

I assign a root at a division point to the piece that ends there by accepting fb >= 0.0. When fb == 0.0 the root is exactly b, so I take s = b directly and skip BracketedFoot. That solver expects a strict bracket and may not handle an endpoint root well. The next piece still has fa == 0, fails fa < 0.0, and does not report the root again. The rest stays as it is: the d2 comparison, and the single-piece shortcut, which now also holds for s = b. A test should use a query point whose foot lands exactly on an interior division point, and also one on hi.